The About dialog and the app's other forms (main window, Run File, ending-soon notice) override their fonts with design-time fonts after their UI is built. Instead, they should follow the system or application font like normal Qt widgets, so text stays consistent and respects user font settings.

Right now the frmAbout constructor calls setupUi, then immediately calls DesignFonts::applyDesignFonts(this) before it sets window flags and fixes the size. frmSomnivo, frmRunFile and frmEndingSoon also call it after setupUi, though frmEndingSoon first sets its label text. That forced font pass is why these forms ignore the platform or application font. I am dropping the call and the forms/DesignFonts.h include from each of them, and leaving the window flags and setFixedSize(size()) untouched. I prefer removing the call over tuning what applyDesignFonts sets, because any fixed font choice still overrides the user's settings.

There is an edge case. setFixedSize(size()) locks whatever size setupUi produces, so a larger system font could clip labels in the About box or the ending-soon text. That needs checking by eye. Once no form uses the DesignFonts helper, I should look at whether it can be deleted, and I have to search for any other callers first. A test should confirm that these dialogs' fonts match QApplication::font() after construction.